A terminal model's names, aliases, screen table and key table are spread across several places. The option parser, the console start-up and the fuzzer each re-resolve a --terminal name. The fuzzer even keeps its own list, which misses some aliases. I want one description of each model that every user reads, so adding or renaming a model happens in one spot. The help text and error messages should follow from that description.

Today screen.h declares the TerminalModel enum, terminal_model_named, and a hand-written terminal_model_names string. Callers keep only the raw name string. ConsoleDevice::start looks the name up again and falls back to ansi with value_or. The fuzzer has its own terminal_names array and dereferences terminal_model_named on it. The screen tables are reached through screen_table(model), separately from the key tables. Nothing ties a name, its aliases and its tables together, so the copies can drift apart.

I'll move the model vocabulary out of screen.h into its own header, terminal_models.h, which screen.h then includes. Options will store a resolved choice (model plus the name as given), so no later re-parsing or silent fallback is needed. The help text and the names list will be built from the descriptions. Tests should pin down each name and alias, case sensitivity, the empty name, a trailing space, the exact names list, the default being ansi, and that only ansi has no screen or key table.